The printed card report has wrong text in several places. The passport line reads "Измененяющиеся факторы", the legend's "s-стандартное отклонение" seems to start with a Latin letter that only looks Cyrillic, and the range row says "Размах подгуппы(R)". The section heading always reads "Стандартные значения", even when the card has no standard values and the section holds only the control limits worked out from the card. The report should spell these correctly, and its heading should match what the section actually contains.

In PrepareCardReport the report is built from bands through small helpers: pasp for the passport lines, legend for the legend, and valueRow for the label–value rows. The StandartHeader heading is added with the fixed text "Стандартные значения". After it comes a loop over StandartDataSetCount that adds the StandartX, StandartR and s rows. When StandartDataSetCount is zero the loop adds nothing. Whatever follows in that section, probably just the limit rows, then sits under a heading that promises standard values the card does not have.

The typos are plain text fixes. In "s-cтандартное" the first letter looks the same in both spellings, so I will check it character by character. It is probably a Latin c in place of the Cyrillic с, and that breaks searching and copying even though it prints the same. For the heading, I could leave the heading out when there are no standard values, or move the limit rows under their own band. Both change the band layout, and code or tests that look up StandartHeader by name may depend on it. Keeping the one band and choosing its text with StandartDataSetCount > 0 is smaller. The heading then reads "Стандартные значения" when standard data exists and "Контрольные границы" when it does not. A short comment will say why the text depends on the count.

Other strings in the project may have the same Latin-letter problem. The custom form test has a similar "cтандартного" and "прецезионности", so I should search the remaining strings for mixed alphabets. A report test should pin the heading text in both cases, zero and at least one standard set. It should also check that the corrected passport, legend and range labels appear exactly, so the Latin c cannot come back.